The canvas window can record a run only as an animated GIF. For long or large runs that is limiting: the GIF is built whole before it is written. Users want to record a run as an MP4 or WebM video, with the format taken from the file's name.

Today the canvas window's RecordRun asks for the recording settings and then a .gif path, which it keeps in recordPath_. It starts the runner with a GifAnimation and opens a progress window titled from DIALOG_RECORD. EndRecording calls Finish() to get the bytes and writes them with WriteFileAtomically. The GIF is held in memory until the run ends. A video should go to its file as it is encoded, so that flow does not fit it. I plan to pass the runner a FrameRecorder that owns its path and saves itself. Then recordPath_ can go, and EndRecording only calls Save().

The start of a recording is now the same for both formats, so I am moving it into StartRecording. It takes the recorder and the DialogTemplate, and the dialog is used only to title the progress window. RecordVideo asks with AskVideoRecording and offers kVideoFilters with "mp4" as the default. It refuses with kVideoNameMessage when VideoFormatOfName cannot tell the format from the name. It refuses with kVideoTooLargeMessage when VideoSizeAllowed rejects the size scaled by record_.scale. The menu gains a kRecordVideoItem, disabled while a recording runs. Tests should cover that a name with no known extension is refused, that an oversized picture is refused, and that a cancelled run reports no write error while an incomplete run or a failed Save() does.